The caret-blink test still counts on Qt's test mode to keep the long-date pattern cache out of the user's own cache folder. The cache location now seems to come from the XDG variables instead, so a test run could write into the real home. Each run should use a throwaway cache folder.

Today initTestCase calls QStandardPaths::setTestModeEnabled(true) and relies on that to redirect the cache. The settings code now builds its folder from XdgFolders rather than QStandardPaths, and the date cache probably does the same. If so, test mode no longer moves anything, and the formatter built through AppModel would create its cache under the user's real XDG_CACHE_HOME. The fix is to point XDG_CACHE_HOME at a folder the test owns. I encode the path with QFile::encodeName, because the variable holds bytes.

I make that folder a QTemporaryDir member that lives for the whole run rather than one per test. I declare it before m_dir and m_model, so it is destroyed after them and removed when the test ends. The variable has to be set in initTestCase, before init builds anything that reads it. The widget view test needs the same treatment, and the QStandardPaths include goes away.